Loading an XML-RPC request template always looks in the process-wide application directory. It should instead use the program directory of whichever context the caller works in, and fall back to the shipped data folder. That keeps blog API calls and tests from depending on global process state.

Today LoadTemplate builds the template path with GetAppFilePath, which resolves against the process-wide app location. It falls back to CProgramDir::FindDataDir() only when that file does not exist. The blog API classes are being moved off CAppContext::Process(). Bind now takes a connection that carries programDir, proxy and debugPath, so the template lookup is the remaining piece still tied to global state. I'll give LoadTemplate an explicit programDir parameter rather than hand it a whole context, because the caller already holds the directory string in m_programDir. The path is built with ProgramFilePath(programDir, kTemplateFolder + file).

An empty programDir has to behave sensibly, so in that case I skip the program directory and go straight to the shipped data folder. A missing file in the program directory falls back the same way. Name validation through TemplateFileName stays as it is, and so does the check that the root element is methodCall. The header comment needs updating, and so does every caller: CBloggerApi::Call and the tests. The tests should pin down that a path-escaping name is still rejected when a home path is given. They should also check that a home directory lacking the template falls back to the shipped copy.